The radio partner screen saves whatever sits in the day and night partner fields. A pasted value like "-5" or a name is stored as that shift's partner. It names no courier, and a search by partner can never find it. The save should refuse any partner that is not a registration number in digits, or empty for nobody. The refusal should say which shift is wrong and show the text that was typed.

Today btnatualizaClick only calls VerificaCamposRequeridos, then sends the edtDia and edtNoite texts through the partner update query. Typing gives digits, but a paste can bring in a sign, letters or spaces, and that text gets stored. I can't parse the fields to an integer and check for a value above zero, the way the client screen guards its telephone. Here an empty field is valid and means "no partner", and a conversion would probably blur empty into zero. So I match each field against a digits-only pattern anchored at both ends, which lets the empty string through. The pattern is static so it is compiled once.

I check both shifts in one loop and throw ValidationError naming "do dia" or "da noite" with the offending text. The check runs before the query is touched, so nothing is written. That needs the data/Errors.h and QRegularExpression includes. A test should pin down that "", "123" and "0" pass, and that "-5", " 12", "12a" and "1.5" are refused with the right shift in the message.